When a PyraHop recording is verified with `--verify`, the output gives the best score but does not say whether the game produced a high-score table entry, or where that entry landed. Verification should also print a "high-score entry: " line naming the entry and its place, so a verified run proves that the game produced that table entry as well as the score.

Verification today replays a recording from its saved files and prints a "best score: " line with each player's score. The name entry at the end of a game, and the table it writes, go unreported. So a recording can prove a score without proving that the score reached the table. I want `--verify` to print one more line, beginning "high-score entry: ", that gives the entered name, the score and its place, for example "... 25 (place 1)". The verify path in the program probably has to capture the table after the replay and compare it with the saved pzhigh.dat it started from. That code still needs a look before I write it.

The test builds a recording from scratch. It saves an all-zero pzhigh.dat (2 * 192 zero hex digits) and no pzkeys.dat. The inputs are Enter, F1, M, then four presses of K, 400 ticks apart, starting at 1000, and the recording ends at 3000. As the comment says, one hop scores 25 and the four K presses take the player off the pyramid, which ends the game and starts name entry. The test pins the exact best-score line as "player 1 25, player 2 0". For the entry line it only checks the substring " 25 (place 1)", so it does not depend on whatever default name gets entered. Over an all-zero table, place 1 is the only correct place, which makes the ranking check unambiguous.